A serial trace written with --trace can only go to a file today, so it cannot be watched live in the terminal or piped to another tool. Users want `--trace -` to send the trace to standard error, leaving standard output free for `-o -`. A trace piped into a reader that quits early, such as `head`, must not kill the program partway through a transfer and leave the radio half written. The help text should also document the new form.

Right now the CLI's main file builds the output list in Collision from call.output, call.pdf and call.trace together, so a check meant to catch two outputs sharing a name would treat "-" passed twice as one. Once the trace can go to standard error, `--trace -` beside `-o -` writes to two different streams and must not be refused. I drop the trace from that list when IsStandardStream says it is "-", keep it when it is a real path, and add a short note to the comment explaining why. The help tail gets a line saying `--trace -` goes to standard error.

The second half is the pipe. If the trace goes to standard error and that reader goes away, the next write raises SIGPIPE. By default that signal ends the process, possibly in the middle of programming the radio. Catching the error in each place that writes doesn't help, because the signal arrives before the write returns. So I ignore SIGPIPE once, at the very start of main, through a shared IgnoreBrokenPipes helper in the system platform header. The GUI main calls the same helper. Every failed write then comes back as an ordinary error, and the trace code reports it as a warning without stopping the transfer.

Several things are handled elsewhere: RunRadio opens standard error for the trace, SerialTrace records the first failure and calls onFailure, and SerialTrace also caps the trace size. To test this part, `--trace - -o -` should be accepted while `--trace x -o x` is still refused. A trace piped into a reader that exits early should let the run end with its normal status.